The variant helpers should build cleanly under the project's strict warning set, and they should match the formatter's output. Right now the numeric-value helper relies on implicit float-to-long-double and double-to-long-double widening. That can trip conversion or promotion warnings, which probably fail a warnings-as-errors build. Its one-line switch cases and the one-line-wrapped `IsHeld` also differ from what the formatter produces. I want this file warning-free and formatter-stable, with no change to how any variant type is converted or compared. That way the stricter build can be enforced everywhere.

`NumericValue` maps a VARIANT to a `long double`. `VT_EMPTY` gives 0, the integer types and `VT_BOOL` give their stored values, `VT_I8` and `VT_UI8` are cast explicitly, `VT_CY` is the raw `llVal` divided by 10000, and `VT_R8` and `VT_DATE` share `dblVal`. Two floating-point cases widen implicitly. `VT_R4` assigns `fltVal` and the `VT_R8`/`VT_DATE` case assigns `dblVal` straight into `out`. Those implicit float and double promotions are probably what a promotion or conversion diagnostic flags under the stricter flags. The other files in this effort point the same way. One silences `-Wformat-nonliteral` around a checked `vsnprintf`. Another adds exact `CComVariant` equality overloads so C++20 reversed candidates cannot compete.

The fix is to write the widening out with `static_cast<long double>` in those two cases. That matches what the `VT_I8` and `VT_UI8` branches already do, and it keeps the function's style consistent. Converting float or double to `long double` is exact, so the values stay identical. I prefer this to wrapping the switch in a diagnostic push/pop. The format-string case needs a pragma because the format really is non-literal. Here the conversion is intentional and can simply be stated in code. The small integer cases widen exactly too. I'm not casting them, and I should check whether the enabled flags complain about them.

While I'm editing, I'll apply the formatter's layout. Each case gets its assignment and its `return true` on separate lines, and `IsHeld` collapses back onto one line. The logic is untouched: the fall-through from `VT_R8` into `VT_DATE` stays, and the default case still returns false. The other changes include dropping `brecVal` from the VARIANT union. I should still check whether anything else in the file touched that member.

A test should pin down that the values are unchanged. `VT_R4` with a fractional value should compare exactly equal to its float as `long double`. `VT_DATE` and `VT_R8` should yield the stored double. `VT_CY` should still divide by 10000, and an unsupported type should return false. The main check, though, is that the file compiles with no warnings under the enforced flags.